The port interfaces the machine talks through still use capitalised method names such as Beep, Play, StopPlay, GotoFrame, Show, Hide, Speak, MoveTo and StopAll. Meanwhile showOperation, setTop and setLanguage sit next to them in camelCase, so the interfaces read as two styles mixed together. Some names are also vague or collide. Narrator's Play means a named animation, while ClipPlayer's Play means resuming a clip. The methods should follow one lower-camel naming convention, and each name should say what it does. The machine, the widgets, the fakes and the tests should keep behaving exactly as they do now.

The Speaker, ClipPlayer and Narrator ports declare most of their pure virtuals with an initial capital. showOperation, setTop and setLanguage already use lower camel case. Play is overloaded across two unrelated interfaces. On ClipPlayer it continues the clip from the frame shown. On Narrator it takes a string and runs an animation. Show and Hide on the narrator also say nothing about what they do to the character. I want every port method in lower camel case. ClipPlayer gets playClip, stopClip and showFrame. Narrator gets appear, disappear, speak, playAnimation, moveTo and stopAll. Speaker gets beep. The new names don't collide across interfaces, which helps anyone reading a class that implements several ports, like the Quiet test double.

A pure virtual rename breaks every override at compile time, which is useful here because nothing can be missed silently. I need to update the interface header and its narrator comment that lists the queued requests. I also need ClipPlayerWidget's declarations and definitions, Machine's calls in Form_Activate, exp_Click, mostra_Click and nascondi_Click, and the fakes: FakeSpeaker, FakeClipPlayer, FakeNarrator, Quiet and the console-style narrator that prints "narratore:". Other implementations, such as a real narrator or speaker backend, still need a look. I'm keeping the strings the recording fakes emit ("ClipPlay", "StopPlay", "GotoFrame", "Show" and the rest) unchanged. Expected traces in the existing scenarios probably depend on them, and renaming methods shouldn't change a recorded sequence.

In this test file only the calls and one diagnostic message change. The ClipPlayer test stops the clip, checks the frame holds, and walks the goto cases: frame 5 shows 4, frame 1 shows 0, and out-of-range frames 17 and 0 leave the current frame unchanged while the player stays paused. It then checks that playing resumes from the frame shown, that the clip doesn't loop, and that a finished clip starts over. The diagnostic text in the goto loop should name showFrame so failure messages match the new API. The fit-and-centre test stops the clip before grabbing. ToneSpeaker's beep must still return only once the 100 ms tone has ended.

Behaviour is supposed to be identical, so the existing assertions are the real check and I don't need new ones. If everything compiles and these timing and frame expectations still pass, the rename is complete.